An exporter working on its own database connection needs to read the water users that belong in a Riffle export: the baseline ones plus, for a chosen scenario, that scenario's own. It needs each user's ID, aggregate diversion and Riffle name, in stable row order. Today nothing reads them that way.

The water user DAO works through its own members, such as findByKeyOrName. An exporter runs on a separate QSqlDatabase, though, so I'm adding a static reader that takes the connection as a parameter. This matches the static readers being added alongside it in the scenario, baseline and attribute DAOs. The query takes rows where ScenarioID IS NULL, which are the baseline users. When scenarioId is not 0 it also takes rows with ScenarioID equal to that value. So 0 acts as the "baseline only" marker. Results are ordered by rowid, which gives row order rather than ID order.

Because scenarioId is an int, I build the condition with arg() instead of binding it. The query is forward-only, since it is read once. Errors come back through lastError as an okstat. New rows are appended to the caller's list, not written over it.

A test should check three things. With 0, only baseline users come back. With a scenario, that scenario's users come back too, but other scenarios' users do not. Rows keep rowid order.